In the playlist window, labels in the favourites list get cut off because the label column never uses the space left after the name column. The window's text also doesn't match the player's other windows, which use 9-point text. Please make labels fully visible and make the text size consistent.

Right now the constructor gives ValueListEditor1 fixed widths of 160 and 75 for its two columns and no stretching. When the pane is wider than 235, the extra space sits unused to the right of the label column, and labels get truncated at 75 pixels. Turning on stretchLastSection on the horizontal header lets the label column take whatever width the name column leaves. That is simpler than computing widths on every resize, and it keeps the 160 name width the code already sets. Because the label column now benefits from space, I'm moving the splitter from 100/282 to 112/270 so the first pane gets a little more room. The total of 382 stays the same.

For the font, setUpLook sets only a stylesheet today, so the widgets inherit whatever the default size is. I'll copy font(), set its point size to 9, and apply it with setFont before the stylesheet, keeping the family. The stylesheet sets no font, so it shouldn't override this, but that's worth checking. A test should confirm that the window font is 9 point and that the last header section stretches.